Two download windows each carry their own copy of the "close requested while a fetch pass runs" logic. That logic stops the pass, hides the window, and closes it once the pass ends. The behaviour should be defined once, in the shared fetch runner, so the two windows cannot drift apart.

Today FrmDownLoad and FrmDownload each handle a mid-pass close the same way. In closeEvent they check isFetching(), call m_runner->stop(), set their own m_closeWhenDone flag, hide, and ignore the event. Later their passEnded slot exchanges the flag and calls close(). That is the same state machine written twice, and it depends on each window remembering to check the flag after finished(). The runner already knows whether a pass is running (m_fetching), and it emits finished from its queued completion callback. That makes it the natural owner. I will give FetchRunner a closeWhenDone(QWidget*) method. It returns false when nothing is fetching, so the window closes at once. Otherwise it stops the pass, stores the window, hides it, and returns true.

I hold the window in a QPointer so a window destroyed in the meantime does not leave a dangling pointer. After emitting finished, the runner takes the pointer with std::exchange and calls close(). The second close then finds m_fetching false and goes through. Both windows drop their flag and the passEnded tail, and their closeEvent collapses to one call. A test should pin down several things: close during a pass hides the window and leaves it open until finished; it then closes; and close with no pass closes immediately.